The paths listing, in both its plain-text form and its JSON form, treats every condition as an unknown. Constants such as True, Vrai, Faux, 0 or -1 are treated that way too, and so are comparisons between two literals, so branches that can never be reached show up as real outcomes. Those branches should be marked JAMAIS, and a constant condition should take its fixed side. What counts as a text literal depends on the formula's quote character, so each reading's own quote must be honoured. Otherwise users chase outcomes that cannot happen.

In this output code, formula::visitOutcomes is called in two places with only the formula and a callback. The first is the plain listing, which writes each path, an arrow and the value. The second is the JSON listing, which writes tests, never, value, span, leading and trailing. Because nothing about quoting reaches the path walk, it cannot tell a text literal from a name. It has no way to decide that "a" = "a" always holds while "a" = "A" may go either way, or that 1 > 2 never does. Judging constant conditions and literal comparisons needs the quote character the formula was read with.

The path functions are probably gaining a quote parameter: visitOutcomes, outcomes, pathToCall, pathToValue and simulate. The caller already holds r.reading.params, and its quoteChar() gives the quote for that reading. I pass that at both call sites rather than hard-coding a double quote. A hard-coded u'"' is fine in tests, but a formula read with another quote would then be judged wrongly. A global default would only hide the dependency. The JSON callback body keeps what it writes. It is only rewrapped because the extra argument lengthens the call.

Other callers need the same argument. The fuzz-style checker is one of them. There the simulation's count with no marks is compared to the outcomes that are not never, no longer to every path. The tests should pin down the following. True holds, and Vrai holds. Zero, False and Faux fail. A nonzero number such as 2.5 or (-1) holds. Two literals compared are constant. Texts differing only in case stay unknown. The opposite comparison under a parent gives JAMAIS. The same test written with different spacing counts as the same test, but swapped sides do not.